The calibration dialog currently gets raw pointers to the calibration and the spectrum. It saves and restores the spectrum's values itself and reads and writes the calibration settings itself. I want the session to own that whole flow, so that calibrating can be driven and tested without the dialog. The dialog should only show points and return the mode the user confirmed with OK.

Today mniCalibrateClick hands the dialog the session's CCalibration and the current spectrum through SetData, runs exec, and then calls SpectrumValuesChanged. The dialog keeps copies of the wavelengths and intensities and restores them on cancel. It also reads the polynomial order and regression flag from the ini settings when shown, and writes them back on OK. So the spectrum's state and the settings are changed by a widget. The session can't tell a kept result from a restored one, and none of this can be exercised without Qt.

I'll move the state into the session with BeginCalibration, TryCalibration, DeleteCalibrationPoint and EndCalibration. The session keeps the saved values, and every try starts from them. EndCalibration takes an optional mode: a value means keep the last try and store the mode in the settings, while nullopt means restore the values exactly. The dialog gets a plain input of start mode, points, and try and delete callbacks. I'm using callbacks instead of passing the session itself so the dialog holds no reference to it.

Deleting a point returns the points that remain, so the grid refreshes from what the session reports. Tests should check that two tries in a row both start from the original values, that cancel restores the values exactly, and that only the kept mode reaches the settings. The dialog's constructor loses its CIniFile parameter, so the code that builds it needs updating. Any SetSpectrumChanged caller also needs a look.